When a conversion fails in the window, the message box shows the failure's reason in the system's English, such as "read-only file". The rest of the message is in Chinese. This mixes languages for users of the windows. The windows should give the reason in Chinese, for example "只读文件". The command line should keep reporting reasons in the system's English as it does today.

Today the helper `reasonOf` takes the `FileError` reason, or `what()` for any other exception, and decodes it through `CodePage::system()`. That result goes straight into `lastFailure_` both in `Batch::run`'s catch-all and in `ConvertSelected`, where it is prefixed with the file name when there is one. The batch is shared by the window and the command line, so I can't simply translate everywhere. The command line has to stay in English. I'll add a flag on `Batch`, defaulting to off, and have `FrmMain::start` turn it on. `reasonOf` will then take a bool and, when it is set, hand the raw reason to a translation function, `reasonInChinese`, from a new failure-reasons header.

In `ConvertSelected` I'll compute the reason once and then attach the name prefix, which keeps the "name: reason" shape. The translator probably needs a fallback for reasons it doesn't know. It is worth checking what it does with `e.what()` text from non-file errors. The window tests for the read-only case should now expect "只读文件" after the path, both in the recorded details and in the message-box details. Any command-line test should keep expecting "read-only file".